The setup screen's panel of maintenance buttons and the invoice-prefix box is built with the form builder's older column helpers, including the caption-by-string form of placing a caption over a box. That form is going away in favour of caption-over-box bands. The panel should keep its current look, with the "Label1" caption still reachable by name, so the screen keeps building and its scripts still find the caption.

Today setup places everything in column 0 of a FormBuilder. It adds run_query_button as a box, puts an "Invoice Prefix" caption named Label1 over prefix_box with the string add_over, and adds the other buttons as boxes. It then hangs save_prefix_button and fill_item_ids_button beside their neighbours with add_beside and stretches the column after the last. The string add_over is being removed, and the new band add_over takes a caption widget, a list of boxes laid side by side, an optional widget under them, and a top row, so this code has to move over.

I make the caption with make_label("Label1", "Invoice Prefix") so its object name survives. Each line of buttons becomes its own band at top row 2*k. That gives it a caption row and a box row, and the lines stack instead of running across. Passing the box lists directly replaces add_beside. On lines without a caption, the caption row stays empty and probably collapses. The prefix caption spans both prefix_box and the save button. close_bands stretches the column after the last one, as before. A test should pin down that Label1 sits above prefix_box, that save_prefix_button is right of prefix_box and fill_item_ids_button right of create_item_ids_button, and that the five lines keep their order from top to bottom.